After a channel cell is edited, only the grid row and the detail editor get redrawn, and the grid only when the caller asks for it. Every open window should show what was actually stored, also when an entry is clamped into the band or ignored, so no window shows stale or rejected values.

Right now EditChannelCell clamps frequency entries with CheckFreqValue, creates or removes channels, or ignores the edit. Then it calls ctx.chan.views.reShowGrid(position), but only when `refresh` is set, and then SetGridEditData. Other open windows are never told. If the caller passes refresh as false, the grid row can keep the raw text the user typed even after the value was clamped, or after an edit on an empty position was ignored. The refresh flag pushes a display decision onto every caller, and it is easy to get wrong.

I want to drop the flag and finish with a single ctx.history.announce() on every path, Ignored included, so each window redraws from the stored data. CreateChannel and RemoveChannelAt should hand the whole ctx.chan to ChannelTableChanged instead of only its views. Every caller of EditChannelCell has to lose the sixth argument, and I still need to check that each window actually listens for the announcement. A test should cover these cases: an out-of-band frequency shows the clamped value, a non-RX edit on an empty position shows the cell still empty, and creating or removing a channel updates every window.